When the plan database is refused by the link rule while the fixes open it, start-up should show the user one box naming what was met, not that box followed by a second one carrying the same refusal. The program also has no record of whether building its engine finished, and it should.

Today `BuildStep` catches `rt::RuntimeError` and shows a message box when either `refused` is non-empty or the error is `errPathFileAccess`. With a refusal it shows the `refused` text itself. But that text (`openRefusal_`) comes from the fixes that opened the file, and their box has already named what was met. So the user sees the same refusal twice. I am splitting the two cases. A non-empty `refused` now just returns false with no box. The `errPathFileAccess` case keeps its box with `e.Description()`, the exclamation icon and the "Error - " title with the number. Any other error, when `refused` is empty, still falls through to the handling below. I am not dropping the earlier box instead, because the fixes' box is the one that knows what it met.

The constructor ignores the result of the last `BuildStep`, the one that builds the engine. I will store it in `built_` so callers can tell whether construction finished. That member has to be declared and probably given an accessor, and whoever relies on it still needs a look. A test should pin down that a refusal met by the fixes gives exactly one box. It should also pin down that `built_` is false when the engine step throws.